Keeping a million placed labels at once costs far more memory than it should. Every placed label carries its whole footprint: the baseline direction, an enclosing box, two text boxes, two strokes and the counts, even though the labels of a run almost all look the same about their own points. Only the point really differs from label to label. I want each placed label to cost a small fixed amount, about 32 bytes, while the overlaps found and the placement decisions stay exactly as they are now.

Today TLabelFootprint holds FPoint next to FCos, FSin, FAll, two FBoxes, two FStrokes and the two counts, and TPlacedLabel embeds a whole footprint beside its node and outcome. Almost all of that is the label's shape on its own frame, measured from the surveyed point. The labels of a run share their rotation, apart from those turned to fit, and their boxes change only with the digits' ink at the ends of a part. So the same shape is stored over and over, a million times.

My plan is to split the footprint into its point and a TLabelShape that holds everything else, and to keep each distinct shape once inside TLabelOverlaps. A placed label then holds the point, a pointer to its shape, the node and the outcome, which comes to 32 bytes. The shapes live in an unordered_set with TLabelShapeHash. I use a set rather than a vector because a set's elements stay where they are as it grows, so the pointers in FLabels stay valid. A vector of shapes with indices would work as well, but it needs an extra lookup on every access and saves nothing, since the point and padding already fill the 32 bytes. Labels written one after another usually share a shape, so FLastShape lets Add skip the hash lookup when the new shape equals the last one. Clear must empty the set and reset FLastShape along with everything else. I should also check that TLabelOverlaps cannot be copied, since a copy would keep pointers into the other object's set. Moving is fine because the set's nodes move with it.

Sharing only pays off if shapes from different points come out bit-for-bit equal, and the present constructor works against that. It measures each text's box with TextBox in plane coordinates, then turns the corners back onto the frame with ToFrame. Those corners carry large eastings and northings, so the rounding noise differs from point to point, and identical labels could land on different floats. I will instead measure each box along the baseline with TextBoxOnBaseline and move it to where the text hangs. For the whole part that is the alignment point; for the decimal it is the point itself. The offset for the whole part still goes through ToFrame. The strokes also still go through ToFrame and FloatNearest, so some per-point noise may survive there. It only creates extra shapes and never changes a result, but it is worth watching.

Equality compares every number bit for bit, and the boxes and strokes beyond the counts are always zero. That way unused slots never tell two shapes apart, the hash can run over the raw bits and stay consistent with equality, and a stray NaN cannot break the set. A negative zero only adds one more shape, which is harmless. Labels left out get a point-only shape with no boxes, and all of them share that one shape.

Other code has to follow. The frame-box and frame-stroke types move out of TLabelFootprint to namespace level, so their aliases in the source go away. TLabelFootprint gains a constructor from a point and a shape, plus a Shape accessor. TPlacedLabel's Footprint() returns a footprint rebuilt by value, so FindAmong, Free and Met take copies instead of references. That copies about a hundred bytes per footprint rebuilt, which is cheap next to the memory saved. The header comment should explain the split.

Tests should check that footprints with the same texts at far-apart points produce equal shapes, and that a long run keeps only a handful of shapes. The overlaps and left-out labels should match the current results on the existing data. Clear should leave no stale shape pointer behind, and a static check should hold TPlacedLabel at 32 bytes.